Each command of the machine tool that runs with no other store connection open (no service running) spends more time than the rest of its store work on deleting the store's log file at close and creating it again. That deletion involves a folder flush. The log should still be written back and emptied when the process ends, so later commands don't reread it. Its file should not be recreated every time.

Today, when the last connection to the store closes, the log is written back into store.db and its file, store.db-wal, is deleted. The next command creates it again. Removing and remaking that file, with its folder flushed, costs a tool invocation more than the rest of its store work when no service keeps a connection open. My plan is to ask SQLite to keep the WAL file in Store::Open through the SQLITE_FCNTL_PERSIST_WAL file control. The checkpoint on close still runs, so the log is emptied but the file stays. Skipping the checkpoint would be the wrong fix, because then the log grows with every command.

The test CommandsLeaveNoStoreLogBehind checks that the file is absent, so it has to change. After 20 add-port commands it should assert that store.db-wal exists with size zero. It should use file_size with an error_code, so a missing file fails the test instead of throwing. The benchmark's logLeft check also tests for existence. It should count a log as left only when the file has a nonzero size and no error.